Two things about our trial summaries are misleading. First, the reported time per sample is a plain total over the realisations, so one slow run (a cold start, a run on a busy core) can inflate the figure several times over. Timings should be robust to such outliers, and with too few realisations to judge they should not be shown as a number at all. Second, when a few realisations blow up, the summary only sees the averaged error, so we cannot tell whether every realisation diverged or a few dominate the mean. The totals should record how many realisations diverged and how many did not settle. These counts must survive the trip from worker processes and still be exact for any number of workers.

Right now TrialTotals keeps only a summed `seconds` and a summed `samples`. `add` adds each outcome into those sums, `merge` folds workers' totals together, and Encode/Decode carry them across processes. A time per sample from these is effectively a mean, and one slow realisation drags it. The totals also drop `outcome.diverged`, so Judge only sees dB means and cannot say which realisations went wrong.

I'll keep one entry per realisation in `secondsPerSample`: seconds divided by that realisation's squared-error length. I skip the entry when the length is zero, so nothing divides by zero. `merge` concatenates these entries. `MedianMicrosecondsPerSample` pools them over any set of totals, sorts them, and takes the median. Below `kTimedRuns` (3) entries it returns NaN, because one or two short runs say too little. Computing a median per worker and then combining would be wrong, because medians don't merge; that is why each realisation's value is kept. I'll add `divergedRuns` and `unsettledRuns` counters next to it. `add` increments them and `merge` sums them. All three have to go into Encode and Decode in the same order, or worker results decode as garbage.

Judge can then treat `divergedRuns > 0` as divergence. It says whether all realisations or only some diverged, and that the bad ones dominate the mean. It can also report partial non-convergence when 0 < `unsettledRuns` < runs.

Tests should pin down several things. Two realisations give NaN. Adding a third one with 9 s over 2 samples, next to two at 0.5 s per sample, gives a median of 0.5e6 µs, not the mean. In the worker-count test, give each realisation 1 + realisation seconds and mark the odd ones as diverged. Token 2 loses its realisation 3 to an error status, so its median is 1.25e6 and the others' is 1.5e6. The diverged counts are 1 for token 2 and 2 for the others, each counted exactly once whatever the worker count.